The English translation file for the UI holds more than three hundred translated strings, and nothing checks that each translation keeps the format placeholders of its source text. If a translator drops a printf-style %s or %d, reorders them, or loses a Qt %1 or %2, the window shows the wrong value or formatting fails at runtime. A test should catch any translation whose placeholders differ from its source.

The language tests in this file check that the window comes up in English under the English locale or the lang option, by scanning widget texts for å, ä and ö. That only proves strings got translated. It says nothing about whether a translated string still carries the placeholders the code fills in. The translations live in src/ui/translations/vorlix_en.ts under VORLIX_SOURCE_DIR, so I can read the file directly rather than go through a window.

I parse the .ts with QXmlStreamReader, keep the most recent source element, and compare it with each translation that follows. Comparing raw text would be too strict. The rule has to match how each kind of placeholder is filled. printf-style %s and %d are filled by position, so their order matters. Qt's %1 to %9 are numbered and can legally move around in a translation, so I sort those before comparing. A helper returns the printf matches in order, followed by the sorted numbered ones. The regex only takes %s, %d and %1 to %9. A %10 would count as %1, but I doubt any string goes that high, and that still needs a look.

To keep the test from passing when it reads nothing, I also assert that the XML parsed without error and that more than 300 translations were seen. A placeholder mismatch streams the source text so the offending entry is easy to find. The test needs no window, so it is a plain TEST instead of the fixture. The QXmlStreamReader include has to be added, and the test target probably needs Qt's XML support linked in, which I should confirm in the build files.